Both the uFile and Usr classes hold a reference to the MessageBox that nothing in them ever uses directly. Each one hands the MessageBox straight to a member (the scanner or the ini handler) that keeps its own reference. The unused field adds clutter and probably triggers unused-private-field warnings. The classes should stop keeping it, and their constructor signatures should stay the same.

Today uFile's constructor puts `messages` into `messages_` and also passes it to `scan_`. Usr does the same: it stores `messages_` and passes `messages` to `ini_`. Only the scanner and the ini object need the MessageBox, so the reference kept in the outer class is dead weight. The fix is to drop the `messages_` member from both classes and drop its initializer. The MessageBox parameter stays, because `scan_(messages)` and `ini_(messages)` still need it and callers should not have to change.

Before deleting anything I still need to grep each class's .cpp file for any remaining use of `messages_`, because one stray use would break the build. In uFile's header, `messages_` has to come out of the private section, just as it does for Usr. The order of the initializer list also has to keep matching the order members are declared in, so that -Wreorder stays quiet. A clean build with no new warnings is the test. Nothing about runtime behaviour should change.